ContentHash, which hashes commit records, builds each eight-byte word one byte at a time. That costs time on every record. It should read whole words faster on little-endian machines. The hash values must not change on any machine, because records written by one build are read by the next.

Right now ContentHash walks the input in eight-byte steps. For each step it builds a word from byte 7 down to byte 0, which makes data[i] the low byte, so the word is little-endian on any machine. The hash is then mixed with kPrime and a shift by 29. Leftover bytes are handled one at a time. On a little-endian machine that byte loop just recreates a plain load, so I can use std::memcpy there, selected with if constexpr on std::endian::native. That needs the <bit> and <cstring> headers. I keep the shift loop for other byte orders rather than adding a byte swap, so the result stays the same everywhere.

The test pins a hash value for the bytes 1 through 19. That covers two full words and a three-byte tail, so both code paths are checked. Zero length must return kContentHashStart. Feeding the hash of the first eight bytes in as the seed for the remaining 11 must equal the hash of all 19 in one call, which shows the function can resume on a word boundary.